While a streamed answer is arriving, the status bar's first panel still says "Please wait...", even though text is already showing. It should say that the answer is being received, so the user can tell waiting for the provider apart from receiving its reply. The new text must be translatable.

Per the comment I am about to write, panel 0 reads "Please wait..." until the first piece of a streamed answer arrives. Where that text is set still needs a look. AnswerPanel::BeginStream runs when the first piece lands; today it only clears and prepares m_textView, so the panel keeps saying "Please wait..." while text streams in. The natural place to update the panel is BeginStream. I'll call m_host.SetStatusText(0, ...) there rather than at every chunk, since it is the single transition point. The text goes through Tr, so the string must also be added to the translated-texts table, with its size raised from 97 to 98, next to the other streaming strings.

The later status text, "%2 sec (first: %1)" on completion, presumably still overwrites this panel, so nothing else needs to change. For a test, in the streaming send case I'll capture Panel(0) alongside the first partial chat text. I'll expect it to equal "Receiving the answer..." exactly while the stream is still running.